The "too large" refusal in loadUsableMemo is wrapped by hand in a style that does not match how the rest of the code is formatted. It should match the project's usual formatting, so formatting checks stay quiet and later edits produce clean diffs. Memo loading must behave exactly as before.

Right now, when a memo's length is above MaximumMemoLength, loadUsableMemo sets failure to Failure::refused with ErrorNumber::TooLarge, the path, and the message "it has %1 characters; a memo may have at most %2". It fills the message with length and then MaximumMemoLength. The arguments are aligned under the opening parenthesis, and each .arg call sits on its own line. That layout probably is not what the project's formatter produces. I only want to reflow this call: break after the opening parenthesis, put the error number and path on one line, and keep the message with both .arg calls on a single line. The message text, the order of the arguments and the range checks all stay as they are.

I am leaving the TooShort branch as it is unless the formatter asks for a change there. It is a separate call and does not need to be touched here. No test needs to change, because nothing about behaviour changes. Any existing check on the refusal text for an oversized memo, with the length first and the limit second, should still pass. A memo whose length is exactly at either limit should still load.